The core's design read and write calls give the caller no indication of whether they worked. A bad read, a failed write or a declined overwrite looks the same as success. Callers need to know the outcome so they can react correctly instead of carrying on as if the file were handled.

Today ReadDesign and WriteDesign are void wrappers that forward to ReadDesignFile and WriteDesignFile and drop whatever those produce. The underlying routines already produce a value that converts to bool, so the information exists and is simply discarded at this layer. Errors are reported to the user inside those routines, but the calling code cannot branch on the result. I'll have both wrappers return bool. That is true on a good read, or when the file was actually written. I'll mark them [[nodiscard]] so no caller can silently ignore the result. Returning the existing value is simpler and less invasive than adding an out-parameter or an exception path, and the user-facing reporting stays where it already lives.

One edge case needs care. When the user declines to overwrite a file, WriteDesign should count as not written and return false. The comments on the declarations need to say this. Existing call sites will probably warn under nodiscard, so each one needs a look to decide what it does on failure. Tests should pin down three cases: a good read returns true, a bad read returns false, and a declined overwrite returns false.